A freshly created render target currently holds whatever memory the driver hands back. The temporal filter reads a camera from ring targets that no scene pass has drawn into yet, so it can pick up garbage. New targets should start out as all zeros, which carry no camera.

Today RenderTargetNode::execute deletes the old target when needed and then, if target is null, constructs a new RenderTarget from width, height, count and depth. It publishes the framebuffer name, width and height without ever writing into the target. GL texture storage allocated without data has undefined contents. The temporal filter pulls camera data from ring slots before any scene pass has filled them, so those early reads can return nonsense that looks like a real camera. I'll clear right where the node creates the target: bind it with begin(), set the clear color to zero, clear GL_COLOR_BUFFER_BIT, then end().

Doing it only at creation keeps the per-frame cost at zero. glClear covers every draw buffer the framebuffer has enabled. I'd still check that begin() enables all count attachments, because otherwise only the first would be zeroed. I leave depth alone, since the reader only cares about color. glClearColor is global state. Later passes that rely on their own clear color probably set it themselves, but that needs a look. Including the GL function table header is needed for the calls. A test should create a target and read back zeros from each color attachment before any pass draws.